A key pressed on a figure element runs its handler through a private copy of the undo, draw and post-event sequence, and the post-event step still calls a placeholder that only reports "not supported". Figure key actions should behave exactly like the engine's other element actions, with a single shared sequence.

Unless a text field is being edited, HandleFigureKey first finds the element bound to the key. If there is none, it falls back to FigureKeyCommand. If there is one, it pushes an undo version, runs the element's handler with a kElemKey request, and on failure drops that version, turning kStatusNoPrint into kOk. On success it runs RunDrawHandlers and then RunKind39Handlers, ignores that result, and returns kStatusRepaint. The same steps are needed wherever an element's handler answers an event, menu items included. Copying them into every caller makes them drift, and RunKind39Handlers is still the kErrNotSupported stub.

I'll move the sequence into RunActionAt and have HandleFigureKey only build the request and delegate. The stubs for RunKind39Handlers, RunInitHandler and ResetInstanceData go away, so each needs a real definition, which still needs a look. The text-field and unbound-key paths stay as they are. Tests should pin down four cases: a successful key leaves exactly one new undo version and returns kStatusRepaint; a failing handler leaves no version and returns its code; kStatusNoPrint comes back as kOk; and the draw handlers run only on success.